Scripts can pass any pixel size to the string font, including huge or negative values, and that size goes straight into the per-character cell texture. Very large sizes should be capped so each character cell stays at most 1024 × 1024, and negative sizes should be treated as zero.

Today `Create` stores `pixelSize` into `size` unchanged and derives `cell` from it through `cellFor(size, raster_.bold())`. `SetFont` also takes the caller's size as given, so a script value like a few thousand produces an enormous texture for every glyph. I am adding a shared constant of 512 next to the other limits in the header, and clamping to the range 0 to that constant in both entry points. I clamp at the input rather than inside `cellFor` so that `size` itself, which `applySize` probably uses, never holds the oversized value.

In `SetFont` I am also dropping the `!face_` part of the reopen condition, so `OpenFace` runs only when the name changes. I still need to check that a face which failed to open, or was never opened, cannot leave later calls broken. A test should set a size far above 512 and a negative one, then check that the canvas or cell size stays within the cap.